Caller ID that reaches us as hex data messages already has its control characters turned into blanks. Caller ID that arrives as tagged text lines does not. A NMBR= or NAME= value can carry C0 control characters, DEL or C1 controls, including a NUL. Those characters then reach the call list, the logs and the e-mail headers, and a NUL cuts the name short wherever it is displayed. Numbers and names from tagged lines should be cleaned the same way as those from data messages.

Today only the hex reader's `characters()` turns control characters into blanks. It checks each decoded byte value as it goes: anything below 0x20, or from 0x7F through 0x9F, becomes a space. `decodeTagged` takes `tagValue(text, NMBR)` and `tagValue(text, NAME)` and hands them straight to `reasonMarker`. So tagged input keeps whatever control characters the modem, or line noise, put there. The cause is that the cleaning lives inside one reader and does not belong to the decoding as a whole.

I plan to move the rule into a free function near `hexDigit` that takes a QString and replaces those same ranges in place. `characters()` will then build the raw string and return it through that function, and `decodeTagged` will run both tag values through it before `reasonMarker`. Keeping one function means the two paths cannot drift apart. Cleaning before `reasonMarker` seems right, because the reason lookup should probably see the cleaned text rather than raw control bytes. I would have to check that no marker value depends on a control character; that seems unlikely. The MESG value is read as hex bytes and is not shown text, so I leave it alone. The hex path's output should stay as it is, since the ranges are unchanged.

Tests should feed NAME and NMBR lines containing a NUL, a tab, DEL and a C1 character such as 0x85. They should check that each becomes a space, that text after a NUL is kept, and that ordinary Latin-1 characters above 0x9F are not touched.